Three things get in the way after a run. Picking a conflict in the clearance report only centres the drawing on it, so on a large plan the obstacle stays too small to see. Opening a drawing that declares its units ($INSUNITS) leaves the path unit wherever it was, which is easy to get wrong. Undoing a run removes its output from the drawing, but the diagrams, the status-line summary and the clearance report still show the old figures. All three should follow the drawing.

In ConnectClearance, conflictChosen highlights the obstacle's handle and calls CentreOn(mark), which keeps the current scale. I want the view to zoom onto the mark with a window of about ten metres. Because the drawing is measured in the run's path unit, I divide 10 by MetresPerUnit(mRunDiagram.pathUnit). The same ten metres then works for a plan in millimetres and for one in feet. ZoomOn on the view may need adding or checking.

For units, the drawingChanged handler already refreshes the clearance layers from mAttacher.Current(), so I read the drawing's units there too. I need to check whether that signal also fires on edits. If it does, a unit the user chose by hand would be reset each time. HeaderReal("$INSUNITS") returns an optional. With no drawing or no header, nothing happens. I map the codes we support (1 inches, 2 feet, 4 millimetres, 5 centimetres, 6 metres, 14 decimetres) to the box's positions, which follow the box's own order rather than the codes. Any other code leaves the box alone. The codes are whole numbers, so comparing the double exactly is fine.

For undo, the form cannot tell a run's undo from any other undo. DrawingEditor::Undo has to check before undoing whether the top of the history is named "Run", and emit a runUndone signal afterwards. The form connects that signal to a handler that resets mDiagramState, clears pictures 2 and 3, shows an empty ClearanceResult in the report, and blanks status panel 0. The ClearRun methods on the diagram boxes need checking. A separate change makes the summary's unit words follow the vehicle Units box at once. The tests should cover three cases. After Ctrl+Z in the drawing window, the steering track, the status text and the vehicle name in Picture3 must all be empty. A DXF with $INSUNITS 4 must set the path unit box to Millimeter. Moving the Units box to Feet must make the summary end in " feet".